Two network-namespace test fixtures each build their own veth pairs into the far namespace. They repeat the same hand-written list of nsenter and ip commands, and they also carry unused Pattern helpers. The goal is one shared way to wire a near/far veth pair, addressed and up, so fixtures stay short and consistent.

Today FarNamespace only gives tests ok(), pid() and Run(). The Lab fixture and the TwoAdapters fixture each build the nsenter prefix from the pid. Each then loops over the same kinds of commands: add the veth pair, move the peer into the far namespace, address both ends, bring them up, and bring lo up. TwoAdapters does this for two pairs in one interleaved list. I'll move this into a FarNamespace method that takes the near name and CIDR and the far name and CIDR. It runs the seven commands through Sh and returns a bool, so each fixture becomes one or two ASSERT_TRUE calls. Lab also no longer needs its in_ member.

Because ASSERT_TRUE can't be used in a bool-returning function outside the test body, the helper reports the failing command with ADD_FAILURE and returns false at the first failure. The caller's assert then stops setup. One cost: with two pairs, "ip link set lo up" now runs once per call. That should be harmless, since bringing an already-up interface up again is a no-op. I'll also drop the Pattern functions that nothing calls any more in both test files. Those tests should then pass unchanged.